The server connection code reads the "Servercfg" settings (link mode, server IP, port, login name, passwords, WAN account, address-service URL) through raw INI lookups. Each caller repeats the section name, the key strings and its own defaults. These copies can drift apart, and so the lookup service, the connection helpers and the network config dialog can disagree. All of them should read these values from one shared settings catalogue, so that every caller gets the same keys and defaults.

Right now lookupServerAddress takes an IniFile and calls readString with a file-local kSection of "Servercfg" for WanUser, WanPsw and WEBURL. It falls back to a local kDefaultWebUrl, both when WEBURL is missing and when it is stored empty. The same section name and key strings appear again in the connection helpers (serverAddress, serverParams, openServerList) and in TfrmNetConfig, each with its own defaults for LinkFlag, ServerPort, LoginNetName and ServerIP. I want all of these to go through settings::Settings. It has typed accessors such as WanUser(), WanPsw() and WEBURL(), and it records each key's default in its catalogue. The local constants then disappear.

One subtlety is the WEBURL case. The accessor gives the default only when the key is absent. The old code also replaced a value stored as empty, so I keep that check and fall back to settings::info(Key::WEBURL).absent, not a literal, so that the catalogue stays the single source. The dialog is different: it proposes 127.0.0.1 for ServerIP only when nothing is stored, which differs from the connection helpers, so it checks stored() itself. The header's forward declaration of IniFile becomes settings::Settings. The fromSettings test has to build a Settings over a temp SysSet.ini, write the raw keys through file(), and still resolve the service address from them. Ideally another test would pin down that an emptied WEBURL falls back to the catalogue default.